The blacklist filter's options are still bare numbers everywhere: the export split is "mode 3" or "mode 2" and the line order is "0" or "1". The file-safety tests and the benchmark driver only say what they mean through comments, and nothing stops an order value from landing in the mode field. I want these choices, and the other dialog choices, to be named values the compiler checks. The numbers the settings already store must not change. The file-safety tests must keep checking exactly what they check today, adapted to the same names and to the current export call.

Right now the test fixture's Blacklist helper takes an int mode that defaults to 3. It copies that into BlacklistValues::export_mode and sets order to 0. Callers then write Blacklist(..., 3, b_tmp) or Blacklist(..., 2) and rely on the reader knowing that 3 means a single output with a ".tmp" working name and 2 means a split by carrier. The filter itself branches on the same numbers in InputOutputs::SpellWorking and TakeLine (mode_ == 3, mode_ == 0 || mode_ == 1), and NameOutputs tests order == 1 or order == 2. Every place repeats the mapping by hand, and an int order can quietly be passed where a mode belongs.

I am making the split and the order scoped enums: BlacklistSplit with kRegionAndCarrier, kRegion, kCarrier and kNone, and BlacklistOrder with kKeep, kSort and a shuffle value. A set of named int constants would read better, but it would still let the two fields be swapped without complaint. The enum class rejects that at compile time. It is also the pattern the neighbouring dialog structs move to: ExtractSource, MoveTypeChoice, RegionKind, ExportLayout and RegionGrouping. The split setting (ExportType) stores the number, so kRegionAndCarrier is pinned at 0. I need to check that the other enumerators keep the numbers 1, 2 and 3 that the stored setting expects. The load and save code also needs a look so it converts explicitly rather than relying on the old int.

In this test file the helper's signature becomes BlacklistSplit mode = BlacklistSplit::kNone, which keeps today's default behaviour, and order becomes BlacklistOrder::kKeep. Each call site swaps 3 for kNone and 2 for kCarrier. ExportByCarrier now takes the frontend before the list id, so the symlink test calls ExportByCarrier(state_, ui_, ListId::Target). The file also needs interface/messages.h. Probably some name it relies on, such as a message or shared constant, now lives there rather than coming in indirectly. The benchmark driver has the same int assignments and gets the same treatment.

There are edge cases to keep. In the kNone path, the output is looked up only once, and the working name ends in ".tmp". That is exactly what the "blacklist file named like the working file" case exercises, so the behaviour must not shift. In the carrier case, c_移动 is both an input and a would-be working name. That test expects c_移动 untouched and a separate result file. In SpellWorking, the unknown-province fallback moves from the local kOther to a shared kOtherGroup, so "其它" outputs should keep their name.

The tests should pin down the same outcomes as before. For the file-safety cases, a blacklist named like the working file stays intact, and the UI calls still equal created_failed. In the carrier case, result_files is exactly f/c_移动_移动_1条.txt. An unreadable blacklist still stops after the dialog with the given message. A symlink at a working name still yields "创建文件失败!", leaves the target count at 1 and leaves the victim file's contents as they were.